The area-load dialog for floors, roofs and walls shows no units on its fields, so users can't tell what to type. The weight per area should show the model's stress unit. The frame spacing or wall height should show metres, because that value is always read in metres whatever units the model uses. The other input dialogs should get the same labelling.

Right now TfrmTTMai labels Label3, the weight per area, with plain translated text. SpacingText gives the frame-spacing or wall-height label with no unit at all. The weight is read in the model's units, so its suffix has to follow the model. I take that from StressUnitSuffix(Model()), which comes from modelfile.h, and hang it on with AppendUnit after FinishFrame. The spacing and height are different. AreaLineLoad treats them as metres no matter what the model uses, so a suffix drawn from the model would tell users the wrong thing. Instead I put a fixed " (m)" into SpacingText. The crane dialog's eccentricity gets the same fixed " (m)".

Label1 swaps between two texts and is sized to fit the longer one. Putting the unit inside SpacingText means both texts get it before that width is measured, so nothing gets clipped. The same thing needs doing on the sibling dialogs: copy, move, trim, grid, divide, nodal loads, springs. A test should check that Label3 ends with the model's stress suffix, and that both spacing texts end in " (m)" whatever the model's units are.